The fuzz target for kvf::Model::load only ever re-saves a loaded container as format 6. Now that the loader accepts formats 1 through 5 as well, the older writers, and in particular 5, 4 and 3, are never checked for round-trip stability. The target's checksum fix-up also assumes the total checksum sits at offset 20, so inputs in those older formats nearly always fail the checksum and never reach the parser. The harness should reach deep into older-format containers and confirm that each of these writers reads back to the same bytes.

Today the harness treats the last input byte as control bits. Unless bit 2 is set, it recomputes a byte sum over the whole buffer, skipping bytes 20 to 23, and stores it at offset 20, but only when the buffer holds at least 24 bytes. It then loads the result, prints a listing, saves as 0x60000, loads that file again, saves it once more and traps if the two files differ. That fix-up is right for format 6. But the format table now also registers formats 5, 4 and 3, and for those the total checksum is at offset 16, so the fix-up writes into the wrong field. Mutated inputs in those formats die at the checksum check and never reach the parser, and their writers never take part in the round-trip.

I plan to read the version word at offset 4, if there are at least eight bytes, and pick offset 16 for 0x50000, 0x40000 and 0x30000, and 20 for everything else. That includes formats 1 and 2 and unknown versions, which keep today's behaviour. The length guard then becomes "at least offset plus four" instead of a fixed 24. Because I choose the offset from the raw version word, mutations to that word steer the fix-up too, which is what I want: it matches what the loader will dispatch on.

For the round-trip I loop over format 6 and the model's own format from getFormatVersion. I only take the own-format pass when that format is between 0x30000 and 0x50000. Formats 1 and 2 are left out: format 1's load always extracts images, and I'm not confident their writers are meant to be byte-stable. When the own format is 6, both passes are skipped by the same range test, since the format-6 pass then also equals the own format. A first save that fails is now a `continue` rather than an early return, since an older writer can legitimately refuse. The writer changes suggest this, such as the 4-byte size word in streamFile refusing payloads above UINT32_MAX. Saving as 6 must not be skipped just because the own-format save refused. Once a save succeeds, the reload, the second save and the byte comparison must all hold, or the harness traps.

What this should pin down is that a 5, 4 or 3 container which loads is saved in its own format stably, and that the v6 check still runs for containers other than format 6. The seed corpus should probably gain small valid containers in those formats so the fuzzer starts beyond the header. The header comment needs updating to mention the own-format resave.